CopieImage and ChargeBitmap index the three image buffers with whatever integer they are given, and so do the grey, mean-colour, black-and-white, barycentre and variance routines. An out-of-range index reaches memory outside the buffers. Every operation that takes an image number should refuse a bad one, report it on stderr naming the operation, and leave every buffer alone, as the filters already do.

Today CopieImage only returns early when source equals destination. Otherwise it memcpys between images[source] and images[destination] with no range check. ChargeBitmap builds "%d.bmp" and loads into images[image] unchecked. The filters already guard with filterImageOk, but that function is declared in a filter-private header. The copy, load and analysis routines such as CalGris, CalMoyCouleur, CalBiCouleur, calculBarycentre and calculVariance are not filters, so they never picked it up. Rather than include a filter header from unrelated code, I'm moving the check into a shared webcam/image_check.h as imageIndexOk. Every caller switches to it, and the old declaration goes away.

In CopieImage both indices are checked before the equality shortcut, so a bad pair is reported even when the two are equal. CalMoyCouleur returns a zeroed Pixel on rejection. Tests should cover negative and too-large indices on each entry point, with no buffer changed and a stderr message naming the operation.